When a show is rebuilt or scrubbed, its sound does not reliably end up where the show has it at that moment. A tune carried over from the old show is either paused or left running, depending only on whether any play or stop happened since it loaded, not on when. Rewinding or jumping reseeks at most the one linked music channel, and samples and other channels are left wherever they were. After any rebuild or scrub, every tune and sample should stand where the show's play and pause calls put it at the current time.

Right now cMusicPlay keeps a playedSinceLoad_ flag. load() clears it, and a play or stop child in doXML sets it. When load() takes an unchanged file's channel from the shelf, it registers settleTaken through afterRebuild, and settleTaken pauses current() if the flag is still false. That flag only says that some call happened. It does not say at what show time, so the player can pause a taken channel but cannot put it at its place. Separately, cMusicClock::beginFrame seeks its one linked channel from the frame time, or rewinds and pauses it before offset, and eventRan relinks music started by replayed events. Samples and unlinked channels are never placed.

The engine now writes down every play and pause call with its show time and can place all channels from that record. So I am dropping the player's bookkeeping: the flag, settleTaken, and the afterRebuild registration. take becomes a plain shelf lookup, with a comment saying the sound is placed once the new show stands at its time. In beginFrame, the per-channel seeking gives way to KXAUDIO_PlaceChannels(frameTime), and channel is reset to 0 so linking happens again by continuity. That makes eventRan and release unnecessary, so their declarations and callers need a look. It is also still worth confirming where the cue time and source are set around event runs. Patching settleTaken to seek instead would not work, because the player has no show time to seek to.

Edge cases are a taken tune that is already playing within a quarter second of its place, which should play on untouched; a play that lies after the current time, where the channel should wait paused at its start; a tune that has ended; and a tune that loops through a break rather than a last-row jump. Tests should pin the loop-through-a-break song at its 3.75 s pass, and check that rebuilding does not double-play a fragment.